Several source files no longer match the project's formatter style. Some lines run past the column limit, and includes are out of order. The whole tree should pass a formatting check cleanly so real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, two lines run too long. One is the `std::max` call with an initializer list inside `ScalaNGlobo`, which folds `m` and the absolute values of `p.Mx` and `p.My`. The other is the signature of `PuntiDaInquadrare`. I rewrap both the way the formatter would. The braced list moves to its own continuation line. The second parameter is aligned under the first. I could shorten them with a temporary or a shorter name instead, but that changes tokens. I want a pure whitespace edit that a reviewer can trust at a glance and that running the formatter again would reproduce exactly.

The same rewrapping is needed in the other files: long calls, declarations, `asprintf` arguments, and an include block that needs sorting. The declaration of `PuntiDaInquadrare` in its header probably still needs a look too. To check the result, a dry-run formatting pass should report no differences. The build and the existing tests should behave exactly as before, since no logic changes.